The window-grouping test compares its results through a file-level helper that turns the groups into a nested vector of key/id-list pairs. A failure then prints an expression that is hard to read, and the helper is only used by this one test. Make the expected grouping read as flat, self-describing lines, such as a group key followed by its window ids, so a mismatch shows at a glance which group went wrong.

Right now the anonymous namespace defines a Summary alias (a vector of pairs of key and id vector) and a summary() function that walks each WindowGroup from groupWindows. The ByProcessThenLeaderThenClassInOrderOfFirstWindow test then compares that structure against a braced literal. It works, but the nested initializer is noisy to read. When EXPECT_EQ fails on a vector of pairs of vectors, the printed diff is awkward to match to a specific group. The helper has a single caller, so the extra indirection buys little.

I'll build the summary inline in the test. For each group I push the key and append " " plus std::to_string of each window id, giving strings like "pid:100@desk/XTerm 1 3". A vector of strings prints cleanly and the expected list stays one line per group. I keep the same five groups, the same keys and the same id order, so the test still checks ordering by first window, the pid/leader/class precedence, and that a second XTerm process forms its own group. Keys contain no spaces, so joining on a space can't blur the boundary between key and ids. The rest of the test, the bare-window case onward, doesn't depend on the helper as far as the visible portion of the test goes, though I should still check it to be sure. After that I can delete the alias and the function.